The launcher only reacts while its own window has focus. Two things are missing. First, there is no key that shows or hides it from anywhere on the desktop. Second, shortcuts have a hotkey field, but pressing that hotkey elsewhere does not start the shortcut. The program menu also cannot register the launcher with the session, so it cannot start at login, and it cannot add itself to the applications menu. Users want to summon the launcher and fire shortcuts without first clicking it. A hotkey launch should behave exactly like clicking the shortcut, minimise-after-launch included.

Today `Application` builds its window, launcher, docking and program menu in its constructor. `addDesktopServices` adds the tray icon and the pointer gesture once the first frame is drawn, then trims the working set. `shutDown` flushes the record files, drops the gesture and the tray, and quits. Nothing listens for keys outside the window, and nothing knows how to write session or applications-menu entries for the program folder. The hotkey stored in a shortcut's record is inert outside the window.

I want three collaborators. The first is a `DesktopKeys` object that owns a `platform::GlobalKeys` and maps grabbed keys to either the show/hide signal or a `ShortcutPlace`. The second is a `DesktopMenu` that adds the desktop entries to the existing `ProgramMenu`. The third is a `platform::SessionEntries` built from the program's launcher path. `DesktopKeys` deliberately only emits signals, and deciding what a key does stays in `Application`. That keeps it testable with a fake `GlobalKeys` and free of any knowledge of docking or launching. The keys and the menu belong in `addDesktopServices`, not the constructor, because grabbing keys talks to the desktop and can wait for the first frame, just like the tray. The header comment should say so. `SessionEntries` has no such cost and carries no desktop connection, so it can be built eagerly, and the accessor can return a reference.

The entries need the path of the program to launch. If this binary is running from the program folder, its own absolute path is right. Otherwise, for example a test binary or a build run from elsewhere, the folder's "kandrelo" is the thing to register. A small `folderLauncher` helper compares `applicationFilePath`'s directory with the folder's absolute path. The comparison must be between absolute paths, or a relative `appDir` would never match.

The show/hide key calls `m_docking->toggleShown(QCursor::pos())`, so the window appears near the pointer, as the gesture does. A shortcut hotkey goes to a new private `launchFromHotkey`. It resolves the section file with `m_paths.shortcutFile`, opens it and goes to the record. If either step fails it returns quietly, because the shortcut may have been deleted since the keys were taken. It then reads the address and calls `launchShortcut` as a click would. If the result asks to minimise, it clicks the window's minimise button. It does that only while docking is `Shown` and the window is visible. A hidden or slid-away window must not be disturbed by a hotkey launch.

When a shortcut is saved, `CommandWiring::shortcutSaved` gives only the record index. I connect it to `DesktopMenu::shortcutSaved` and build the place from the launcher state's current category and section, so a changed hotkey can be regrabbed. Stored settings are applied with `applySettings(readSettings(...))` right after construction. Order matters at shutdown: reset the menu before the keys, since the menu holds a reference to `DesktopKeys`. Both go before the gesture and tray, so grabs are released while the display is still up.

Tests should run on a bare X server with real key presses. They need to cover four things. The show/hide key toggles the window. A shortcut's hotkey runs it, observable as a line appended to a file per launch. A key held by another X client is reported rather than silently stolen, and the previous show/hide key is kept. The menu's desktop entries exist and are reachable through the `desktopMenu()` accessor.